When a report runs with the option to sort by groups turned on, a data band's rows still arrive in whatever order the data source gives them. Group headers then split and repeat wherever the keys are not already adjacent. Rows should be ordered by the band's group fields before the band iterates them, so that each group comes out once.

Today DataScope::open takes the table name, the band name and the master chain, and passes the cursor from m_provider.open straight into an OpenTable. It does no ordering, so the row order is whatever the provider returns. The engine already has m_options.sortByGroups, and there is a GroupSort helper that can work out a band's group fields and wrap a cursor in a sorted one. The missing step is connecting the two when the table is opened. I'll give open an optional QStringList of sort fields that defaults to empty, so existing callers keep their behaviour. runDataBand passes GroupSort::fieldsFor(band) only when sortByGroups is set.

I do the wrapping inside open and not in the engine, because that keeps one error path. If sorting fails, GroupSort::sorted should return null and fill the error string. It then falls into the same "cannot be read" DataError warning as a provider failure. When the provider already returns null, I skip sorting entirely. Tests should check three things: rows come out grouped when the option is on, the original order is kept when it is off, and a sort failure produces the warning and a null table.